When a report file's save is cut off after the header but before it writes the payload length, the length field stays 0. The decoder then stops at that length mismatch and decodes none of the records that are actually present. It should still read those records. A real fault among them should be reported in preference to the length problem, so that recoverable data is not thrown away.

Right now Run only calls ReadRecords when ReadHeader succeeds. ReadHeader compares payload_length against the bytes after the header. Any mismatch, including a 0 left by an interrupted save, fails at offset 276 and ends decoding. Everything else in the header has already checked out by then, so the records are probably intact. I'll add a distinct check just before the general mismatch: a length of 0 with more than kHeaderSize bytes in the buffer. It sets a length_unset_ flag and fails with its own message. I won't loosen the general mismatch check, because a nonzero wrong length still means something is really off.

In Run, when the header fails with the flag set, I'll stash the length fault, clear report_.fault, and run ReadRecords. If the records produce a fault, that one is reported. Otherwise the stashed length fault goes back in. A length of 0 with nothing after the header still passes as a match. The header comment needs to describe this exception. Tests should pin down four cases: a truncated-length file yields its records plus the length fault; a bad record in such a file reports the record fault instead; a nonzero mismatch still decodes nothing; and an empty payload with length 0 stays clean.